The random-game checker always plays with the headless platform's short 10 ms yields. The desktop build yields differently: its yields sleep until the next second. Timing-dependent behaviour under the desktop's yield therefore never gets exercised by the random games. That leaves a gap, because the monkey is meant to check what must hold whatever the players do, and how the platform yields is part of that.

I want a way to ask the monkey to play its random games with the desktop's sleeping yield instead, chosen on the command line as `--yield short|sleeping`. The default should stay as today.

Today `play` builds a `HeadlessPlatform` from the parsed scenario and attaches the window. It then wires up `answerKey` and `stateLine` and plays, always with the platform's default short yield. `main` reads flag/value pairs in a loop stepping by two (`--games`, `--first`, `--catalogue`, `--print`) and passes each seed's random scenario plus the catalogue into `play`. Nothing lets the caller pick the yield. The script runner is getting a similar switch through a sleeping-yield call on the headless platform, `useSleepingYield`. I should reuse that call here rather than inventing a separate mechanism in the monkey.

I'll add a `--yield` option to the pair loop, following the `--catalogue` style. Only the exact value "sleeping" turns it on; "short" or anything else leaves the default. The choice is threaded into `play` as a bool.

Inside `play`, the sleeping yield is switched on right after `hp.attach(w)` and before the callbacks are set, which matches where the script runner does it. I'd rather keep `play`'s signature explicit than use a global, since `play` runs per seed. The header comment needs the new flag in the usage line, plus a note on what sleeping means.

There are a few edge cases. Because the loop runs while `i + 1 < argc`, a trailing `--yield` with no value is silently ignored, just as the other flags are. Sleeping yields wait until the next second, so a sleeping run over many games will be slow. That is a cost users choose, not something to hide.

For testing, I want to confirm the monkey accepts the option and that a small run with `--yield sleeping` passes its checks. I also want to confirm that leaving the option out gives the same results as before.